There is no way to bring media files into an open demo project. The project's media list can only be marked used or unused, so users cannot grow a project. They need to pick files from the toolbar and see them appear in the project. The project should then count as modified, so the change gets saved.

Today the project manager holds the project under stateMutex_. setMediaUsed flips the flag on existing entries, marks the project modified and fires sigProjectChanged after releasing the lock. Nothing appends to project_->media. I add a manager method that takes a list of paths and follows that same pattern. Under the lock it returns 0 when no project is open. It skips anything QFileInfo::isFile rejects, which covers missing files and directories. For each kept file it fills name from completeBaseName, path from absoluteFilePath and size from info.size(). It sets modified_ only when something was added. The signal goes out outside the lock, so listeners that call back into the manager do not deadlock. The method returns the count.

The UI side needs a toolbar button that is enabled only while a project is open. It also needs a signal on the main window and a host slot that runs a multi-select QFileDialog starting in the project's directory. Tests should pin down four cases: with no project, nothing is added and there is no signal. Non-files are skipped. The sizes match the files on disk. modified_ and the signal fire only when at least one file was added.